When the launcher's main window cannot be created, the program exits with code 1 and shows nothing, so the player has no idea what happened. It should say that the window could not be opened, the same way it already does when a secondary form fails to open.

Today the `Opened` template builds the "The window \"…\" could not be opened." text itself and shows it in a warning message box over the main window. `WinMain`, by contrast, just returns 1 when `main.Hwnd()` is null. I don't want to copy the message-building code into `WinMain`. Instead I'll move it next to `WindowText` and `SetWindowTextUtf8` as a small function taking an owner, a `FormLayout` and a title, and declare it in the header. Both `Opened` and `WinMain` then call it, so the wording stays in one place. One small difference: the title now goes through `AnsiFromUtf8` like the body text, where before `Opened` passed the caption to `MessageBoxA` unconverted.

In `WinMain` there is no window to own the box, so I pass `nullptr` as the owner. I use the main form's own caption for both the named window and the title, which should still work because the layout reference is stored at construction even if creation fails. The exit code stays 1. A test should check that a failed main form still returns 1 after the message, and that the secondary-form message text is unchanged.